The video export command (orvane --export-video) refuses to run unless DISPLAY is set. It tells the user to wrap it in xvfb-run. That makes exports on headless servers, containers and CI machines awkward, and they often have a GPU or Mesa that could render without any X server. The export should render with no display at all and still use X when one is present. Users should be able to force either path through ORVANE_GL=x11 or ORVANE_GL=egl, and when the chosen path cannot work, the command should say why clearly.

Right now `run` reads DISPLAY. If it is empty, it prints an xvfb-run hint and returns 1 before `ViewerManager::prepareProcess(embedding)`. The only way to get OpenGL is an X display. The project already has a GL choice in view/GlChoice.h (`gl::chooseFromEnvironment`, which looks at ORVANE_GL and DISPLAY) and an EGL window in view/EglWindow.h. So I'll replace the DISPLAY check with `chooseContext(Embedding&)`, declared in the header so it can be tested. If the choice fails, it prints the choice's error. If the choice is X11, it keeps the caller's embedding. Otherwise it asks `EglWindow::displayError()`. A non-empty error becomes a message that blames either ORVANE_GL=egl, when the variable was set and non-empty, or the missing DISPLAY. On success the embedding becomes `Embedding::Headless` and the EGL description is printed. The embedding has to change before `prepareProcess` and before the QApplication exists.

Headless affects other places too. ReplayExportHost must not build a QMainWindow then and passes a null window to ViewerManager. The off-screen failure message should include `offscreenError()`, because EGL failures are otherwise opaque. The header comment also needs to drop the xvfb wording. Tests should cover that ORVANE_GL=x11 leaves the embedding unchanged, that no DISPLAY with EGL unavailable returns false with the right wording, and that an EGL success sets Headless.